Two test files each carry their own private copy of a small helper that sets the process umask for one test and restores it afterwards. The copies can drift apart, and any new test that needs a controlled umask would add a third. I want a single shared umask helper in the test support code, used by both the save-mode tests and the folder tests. The tests must behave exactly as before, with the same file modes expected under the same umasks. Shared test plumbing should live in one place.

Right now this test file defines an anonymous-namespace UmaskScope. Its constructor calls ::umask with the requested mask and keeps the old value, and its destructor puts the old value back. The save-mode, link and owner tests rely on it: a replaced file keeps its mode, and a new file follows the umask. The folders test file declares the same class. I'll move it into the shared test support header next to TempFolder and bring it in here with a using declaration, like ReadFile and WriteFile. Since the header now calls umask and uses mode_t, it has to include sys/stat.h itself.

Copying the scope object would restore the umask twice, and the restore could land at a surprising time. So the shared version deletes its copy constructor and copy assignment. Neither local copy did that. In the same pass I'm also gathering the duplicated modal-message-box helper into shared support, but that work doesn't touch this file.

I'm also dropping the using declaration for FiledPet here and writing testing::FiledPet at each of its few uses, in WriteSavedPet and in the mode, link and owner tests. That keeps the using list to plain support helpers. It also probably avoids a clash as the shared headers gain names, though I should check whether anything actually collides. The behaviour doesn't change. The same tests should pass unchanged, still checking file modes under umask 022 and the per-case masks. The test that matters most is that each test's umask really is restored when its scope ends, so later tests don't inherit it.